The end-to-end test fixture starts Xvfb and then the program straight away, so nothing else can run on the display first. To check what a screen reader like Orca speaks, a test case has to bring it up on the display before the program starts.

Right now SetUp makes the screenshot directory, starts the display, asserts that Xvfb is up, and then launches the program with ProgramPath() and ProgramEnvironment(). Those two virtuals let a case pick another binary or add to its environment, but nothing runs in between. A screen reader has to be on the display before the program starts, probably so the program sees assistive technology as on and the reader catches its accessibility events from the beginning. That matters now that the program speaks notifications meant for Orca.

I'll add a virtual StartDesktop() hook, empty by default, and call it right after the display check. Another virtual fits the existing ProgramPath/ProgramEnvironment pattern better than extra constructor parameters. A subclass that starts Orca may fail or call GTEST_SKIP when the reader isn't installed. Since the hook is a plain void call, SetUp has to check HasFatalFailure() or IsSkipped() afterwards and return, so it never launches the program on a broken desktop. Tests should pin down that existing cases behave exactly as before and that a skip inside the hook leaves program_ empty. TearDown probably needs a look so it copes with no program.